Today a migration run stops at the first source record that cannot be written, and there is no way to let it set a few bad records aside and carry on. Operators want a configurable limit in Migracja.ini, [Bledy] MaksOdrzuconych, with the current stop-at-first behaviour as the default. A malformed value should be reported clearly, naming the file, section and key.

This header declares the readers of Migracja.ini settings, such as ReadRecordsPerTransaction, which quietly brings an out-of-range value back into 1 to kMaxRecordsPerTransaction. For a reject limit, clamping is the wrong model. A typo like "1e3" or "-1" silently becoming 0 or the maximum would change how many bad records a run tolerates, and nobody would notice. So I want a separate reader that returns 0 when the file or key is missing or blank, or when the value is 0. For anything that is not a whole number from 0 to a declared upper bound of 1000000, it throws its own SettingError, derived from std::runtime_error. That lets the caller catch it specifically and refuse to start with a message.

I also expose the pure text parser, so a command-line override can use the same rule. The parser allows blanks around the value and nothing else: no sign, no exponent, no inner space. The header gains <stdexcept>. The start-migration path has to catch SettingError before any run controls change. Tests should pin down that a missing or empty value gives 0, that " 25 " gives 25, that 1000000 is accepted, and that "1000001", "-1", "abc", "1e3" and "12 3" throw a message naming the key, the section, the path and the value.